The memcheck test in the security suite runs the client under valgrind once for each of a handful of commands, and it does them one after another. Each run spends most of its time on valgrind starting up, so the test takes far longer than the work it checks. I want the runs to overlap, so that the total time is close to one slow run rather than the sum of all of them. Each run must still be judged the same way: no timeout, the expected exit status, and no valgrind report in stderr.

Today the loop over `runs` builds a `Responder` and a `Sandbox` for each entry, points the sandbox at the daemon's endpoint, prefixes the command with valgrind and its leak-check flags, and calls `run_process` with a 90-second limit. It checks the result before it moves on to the next entry. The test is slow because valgrind startup dominates each run and the runs never overlap.

I plan to split the loop in two. The first pass starts every child under its own responder and sandbox. The second pass waits on each child in turn with `finish_child`, keeping the 90-second budget, and makes the same three checks. The responder, the sandbox and the child handle all have to outlive the first loop. I will keep them in a vector of small structs that hold `unique_ptr`s, so that growing the vector never moves a live daemon or sandbox whose endpoint or paths the child may already be using. That is also why I need `<memory>`. `start_child` and `finish_child` probably already exist next to `run_process`, but I still need to check their signatures, including what the `0` argument to `finish_child` means.

`SCOPED_TRACE` moves into the second loop so that any failure still names the command. Each wait's timeout now starts counting only when that wait begins, while all the children have been running since the first loop. So the 90 seconds is, if anything, more generous for the later runs. The test still pins the expected exit status for each command, and it still requires that no "==" appears in stderr.